A preset whose file name is broken UTF-8 shows up in the library, but it cannot be used by its name. A file name can decode to surrogates or to code points beyond Unicode, and a preset document stores those characters as U+FFFD. The name the library shows and passes around therefore never matches the key the file index holds. Loading, starring, exporting and renaming such a preset should find its file through the name its document holds, the same way they do for any other preset.

KrPresetFileIndex keys byName on each file's name without its extension. That key is set when the folder is indexed in of, in fileWritten and in fileRemoved, and find looks it up with the name exactly as given. When a stem is broken UTF-8, the juce::String that comes from the file name can hold characters that XML cannot represent. The preset document stores each of those as U+FFFD, so the library's preset name holds U+FFFD, and the lookup in find misses. Every action that goes from a name to a file then fails.

My fix is to normalise the key on both sides with tables::asXmlHoldsIt, which rewrites every non-XML character as U+FFFD, the same way the writers do. A small helper, nameOf(file), keeps the three index-side places consistent. find applies the same function to the name it is given, so a caller holding the raw name and a caller holding the document's name reach the same entry. I normalise the index key instead of patching the names at each caller because that puts the change in one place, and every lookup is covered at once. The cost is that two distinct broken stems can collapse onto one key. byName already keeps a vector of paths per name and find returns the front one, so a collision resolves the way a same-named file in a subfolder already does.

asXmlHoldsIt returns the text unchanged when every character is valid, so ordinary names keep their current keys. A test should cover each broken stem written together with a document that holds its U+FFFD form. It should check that the preset loads by that name, that starring writes favorite="1" to that exact file, that an export copies it byte for byte, and that a rename leaves only "Renamed.krvl" with no dialog logged.